The server's request handlers repeat the same code in several places. Download and remove both read the session, the known sync id and the path in the same order. Download, upload and node operations all run the same chain of checks: fault switch first, then the session, then validity. Download and a stored upload both send the same OK header followed by the object-id section. The copies can drift apart, for example in the order of checks or in which error code a client sees. The duplication should be folded so that each rule lives in one place. What goes over the wire must not change.

Today OnDownload and OnRemove each open by calling ReadSession, then ProtoReadSection for SPROTO_ID_SID into a local `known`, then ReadPath, and each step is guarded by rc. After that, OnDownload, OnRecv, OnNodeOperation and OnRemove each work out the early answer by hand. FaultDue() gives SPROTO_RES_ERR, an unusable session gives SPROTO_RES_SESSIONERR, and a bad request gives SPROTO_RES_INVALID. Only then is the store consulted. OnDownload and the success path of OnRecv also both build an ObjectID from obj.sync_id and FromUTF8(obj.path) and write it right after Reply with SPROTO_RES_OK.

The order of these checks is part of the protocol, so it should be written once. I'll add a helper, Admit(session_ok, valid), that returns the first applicable code, or SPROTO_RES_OK when none applies. Each caller collapses its own validity condition into the single bool. One thing to watch is that FaultDue() has a side effect: it counts requests and logs. Admit must call it exactly once per request, at the same point as now, after the whole request has been read. Every current call site evaluates FaultDue() first and only once, and Admit does the same. So the fault counter advances exactly as before.

For OnRecv the validity expression is long. I'll pull it into a named `well_formed` bool: valid path, type at most SFT_DIR, hash_ok, a directory that does not offer BLK_FILE, and a file that does. I'll add a comment saying that a directory carries no content and a file always does. For OnNodeOperation the bool is valid, type at most SFT_DIR, and op being FOP_DEL or FOP_CREATE. Today each branch there assigns `res = ResultOf(...)` itself. I'd rather have the branches set an int `done` and map it once. Remove, MakeDirectory and the empty-file staging chain all yield store codes, so a single ResultOf(done) afterwards is equivalent. The `user` parameter is still passed to MakeDirectory and CommitFile, so that part is untouched.

The reading prefix becomes a small ObjectRequest struct holding session_ok, user, known, path and valid, filled by ReadObjectRequest. I'm choosing a struct over a five-pointer function because both callers use the same fields and defaults, and OnDownload later needs req.path for the timeout log line. OnRemove never used `user` before either, so carrying it unused changes nothing. OnRecv and OnNodeOperation read a different layout, so they keep their own reading.

ReplyWithObjectId(cmd, obj) writes the OK header and the id section and returns the first failure. Download passes SCMD_EVT_SEND and OnRecv passes its own `cmd`, which preserves the distinction between command 19 and 7. Behaviour on an rc failure is unchanged: if Reply fails, the id is not written.

For tests, the main thing to pin down is that the reply codes and their precedence are unchanged. A fault-switch request with a bad session should still get SPROTO_RES_ERR, and a bad session with an invalid path should still get SESSIONERR. The OnRecv cases to cover are a directory offering BLK_FILE and a file without it, both expecting INVALID. An unknown op should also get INVALID. I'll also check that downloads and uploads still return the object id. Alongside this, the wire test helpers get a reusable upload-head sender, WireSendUploadHead, so tests no longer hand-roll the request sections. The now-unused RandomBytes helper and its include can go.